A state restore that arrives while an audio block is running currently waits for the block to finish. Hosts expect the restore to return at once and its values to read back immediately, with the sound picking them up from the next block. The test effect has to record the slider values as the sound actually uses them, frame by frame.

The hooked test effect records, at each walk frame, `sliders[effect::kInputTrimSlider]` into `inputTrimSeen`. That works only while a restore stays out until the block ends. Once a restore writes the sliders mid-block and returns at once, the raw slider array can change under a running block. So the recording no longer says what the sound heard. The effect itself now reads through `soundSlider` in `derivedInputs`, and probably keeps per-call copies through `takeSliders`. I record through `soundSlider(effect::kInputTrimSlider)` as well, so the test checks that the block kept the value it began with. I mark `inputTrimSeen` as the sound's view.

The reworked host-events test can no longer wait on `eventHanded()` to release the block, because the restore is not handed over. Tests that race a processing call against a switch-on need to know that the call has actually started. So I add `callsBegun()`, which reads `processingCalls`. I'm assuming that counter exists in the effect base; I still need to confirm it. The test must then show three things. Every frame of the running block saw the old trim and one init. The restore read back 5.0 straight away. The next block hears the new value.